The banner layout and byte-order handling of an issue file are written out separately in several places: the reader, the old-to-new converter and the test issue writer. Each has its own magic offsets and little-endian helpers. They should share one description of the format, so the writers and the reader cannot drift apart.

Today the reader in the issue code hard-codes banner positions 122 and 123 for the two-digit issue number. The converter keeps its own issue_digit_offset of 123 and its own current_banner, which takes a single char. The tools' deflated_banner repeats 122 and 123. Each of these files also carries a private little-endian reader or writer. The 4 after body_offset, the text-length field, is a bare literal in two places. I want the header to own the layout: issue_number_offset, old_issue_digit_offset for the one-digit old format, text_length_bytes, and a current_banner that takes the issue number as a string. Byte order then goes through the platform bytes helpers.

Making current_banner take a string lets the converter pass "0" plus the old digit. That gives the same banner it produced before, because the template already has '0' at 122. Missing characters stay '0' from the template, and anything past two characters is ignored. A test should check that current_banner("7") and current_banner("07") produce the expected bytes. It should also check that a converted old issue still round-trips through detect_issue with the same number. The tools' deflated_banner could probably call current_banner too. That still needs a look.